The test server behind the download tests only ever sends bodies with an announced Content-Length. A real server may instead send the file chunked, with no length. The fetching code has to handle both cases: it should accept a chunked body that ends with the final chunk, and reject one that breaks off before it. Tests need a way to serve both so that this behaviour stays pinned down.

Today TestServer::Poslužuj works out how many bytes to send from the fault set for the file. For every body it sends, it then calls set_content_provider with an announced length, najava. Every fault it can simulate that sends a body therefore has a length: truncation, wrong length, a stall, slow pieces. I am adding two faults to the Kvar enum. Komadno sends the whole file chunked. KomadnoPrekinuto sends half the file chunked and closes without the terminating chunk.

KomadnoPrekinuto can share the existing half-file branch with SkraćenoTijelo and Zastoj, and Komadno takes the default path with Nema. I keep the same šalji lambda rather than writing a second sender, so the slicing and stop-flag handling stay identical. For the two chunked faults I use set_chunked_content_provider. Its callback calls sink.done() only when the offset reaches veličina, the full file size, and otherwise calls šalji. Because šalje stops at half for KomadnoPrekinuto, the empty last chunk is never sent in that case. I expect that is what makes the client treat the body as incomplete, though that depends on how šalji ends the send once it has sent šalje bytes, which I still need to check.

The tests should check three things. Komadno stores the body byte for byte and leaves no *.mlu-novo temp file. KomadnoPrekinuto fails and keeps the old file. No temp file is left behind after the failure.